In the options dialog, pressing Return or Enter while typing in a number box, the tab-columns box or the auto-replace trigger-keys box presses OK before the box's text is applied. A typed value can be lost, or a refused one slips through unreported. The box's text should be applied first. A refused value should show its error and keep the dialog open. The key that dismisses the error box should not press OK again.

Today IndentStepBoxExit, WrapColumnBoxExit, TabColumnsBoxExit, DeftabBoxExit and AutoReplActBoxExit run only when their box loses focus, and they return nothing. Return inside a box goes straight to the default button. OKButtonClick then builds the key table without the pending text ever being read. I make these handlers return false when the text is refused: they have already shown the error and put the old value back. OKButtonClick first applies whichever of these boxes has the focus. If that box refuses, OK returns and the dialog stays open. I considered connecting each box's returnPressed instead, but applying from OK covers every way OK gets pressed.

One edge case is the error box itself. The key that closes it, or that key's auto-repeat, can reach OK again. So on a refusal, including the existing key-binding conflict path, I set FSwallowKey. A key preview filter installed on qApp discards the next key press, and the destructor removes that filter. The test should cover several cases: an empty indent step with Return gives one error, the dialog stays visible and the old value is back. An overlong trigger-key string with Enter gives a second error. An accepted deftab value is taken by OK.